When a save finds that the data file was changed by another program, or could not be read whole, and keeps a copy of it aside, the user is never told. They should be told where the copy is and what became of its tasks, in the active language, so nothing seems to vanish without notice.

The text header lists every translatable string in TextId, ending at Count. Each id has a row in the Table, and MessageTexts holds the applied strings for the Message section. Today there is no text for a kept copy of the data file. The form's new TellKeptCopy needs two patterns. One is for an outside version whose missing tasks were merged into the list. The other is for a file that gave no tasks, either because it was not a data file or because only part of it could be read. I am adding DataFileMerged and DataFileKept just before Count, so the Table rows and inOrder() stay aligned. I am also adding the matching MessageTexts fields, with a comment on each saying that %1 is the data file and %2 its kept copy. That matches the arguments passed to RowSpeech::Fill.

ApplyTexts has to fill both fields. A save can run before the first show applies a language. In that case a field is still empty, and the form falls back to Texts::Builtin. Tests should check three things. A merge shows the merged text with the rows sorted. A file that gave no tasks shows the kept text. The error log gets a DataFileKept line.